When an automatic backup fails, the Main tab keeps showing only the last good backup, so the failure goes unnoticed. The failure and its reason should be recorded in the data folder. The Main tab should show it as a warning until an automatic backup succeeds again.

Today this header offers recordBackup and lastBackup, which read and write ".last-backup" in the data folder. The dashboard derives its warning from that timestamp alone, turning the label red only when no backup is known or it is more than 7 days old. A failed run leaves nothing behind. The failure can happen in the GUI's scheduled backup or in the new admin "backup --keep N" rotation. I want a sibling record, ".last-backup-failure", kept beside the success record. Storing it in the folder rather than in memory means the command-line run and a later program start both see it.

I'll declare a small BackupFailure struct that holds the time and the reason. Its validity follows the time, so a missing or unreadable file reads as "no failure". Next to it go record, read and clear functions. The reason may span several lines and name paths. That is why the dashboard label needs plain-text format and word wrap, and the reason must be stored as UTF-8 after the time line. The success path of the automatic backup probably has to call the clear function. Tests should cover a round trip of time and a multi-line reason, an absent file reading as invalid, and that clearing removes the file.